When the audience window opens on the projector, it can briefly show something other than the current slide, such as an empty or stale frame, before the right slide image appears. The audience should see the exact slide, or plain black if drawing it takes long.

Today the audience window is put on its screen through placeAudienceWindow, which places and probably shows it straight away, before the slide image for that window's size has been drawn. So the projector can flash whatever the window holds until rendering catches up. I want to hold off showing it until the exact image is ready. If drawing takes long, it should show black instead. The renderer now gets the page sizes up front from Presentation::open, which probably lets it work out the target image size before anything is on screen.

Showing is asynchronous, so answers can arrive late or twice. The screen may change, the window may be closed, or a newer attempt may start in the meantime. A counter, audienceShowing, is bumped on each attempt, and an answer whose count no longer matches does nothing. A QPointer check on audience also covers a deleted window. Tests should check that a stale answer shows nothing, that a repeated answer shows the window only once, and that the black fallback appears when rendering is slow.